Calling HXStartJob between the pages of a running multi-page job breaks that job. It clears the hardware image processing and the read-mode and callback flags that the job's threads rely on. On scanners that process images it also records a busy error as the device's last error, so the job's next page stops at once. The call should leave a running job untouched. On an image-processing scanner it should be refused with HX_ERR_DRIVER_BUSY, as any other export that needs the device lock is. On other scanners it should simply do nothing.

Today StartJobExport resets windowSent, gammaSent, read.readMode and read.noCallback unconditionally. When asicImageProcessing is set, it then calls ResetHWImageProcParam and only afterwards tries IoLockStart. During a job the lock is already held, so IoLockStart returns HX_ERR_DRIVER_BUSY. The code copies that into c.lastError before failing. By that point the flags and the hardware processing parameters are already gone, and the stored error makes the next page end immediately. Moving the resets after the lock would not help. Non-processing scanners never take the lock, and the lock-failure path would still overwrite lastError.

So I check c.jobActive first. If a job is running on a processing scanner, I call HXFail with HX_ERR_DRIVER_BUSY without touching lastError. If it is running on any other scanner, I just return. For the normal path I replace the hand-written IoLockStart/IoLockEnd pair with the scoped DeviceLock. I also let FailWithDevice handle a failed SendData, which probably records the IO error code as the old code did. With the IoObject lock now tracking its holder under its own mutex, the scoped lock should release reliably. A test should run a two-page job, call HXStartJob between the pages, and check several things: the call returns busy, lastError stays 0, and the hardware parameters are still set. The second page should then arrive whole, with its own mark and no error, and the job should end. A later HXStartJob should succeed and clear the parameters.